When an append to a file fails and the file has to be cut back, or a file this write created has to be removed, the plug-in currently acts on whatever sits at that path by name. Another process may have replaced that file in the meantime. The cleanup should touch only the very file the write opened or created. Tests also need a way to simulate another process acting between file operations.

Today the recovery after a failed append closes the stream, reopens the file by its path and resizes it. Between those steps the path can come to name a different file, and the cutback would then truncate someone else's data. The same risk applies to removing a file "this write created". To guard against it, the stream has to report which file its handle refers to. I am giving FileStream a FileIndex that fstats the open descriptor and builds an identity from major/minor of st_dev and st_ino through fileIdentity. That matches the new File::CreateNew and should probably match FileInfo's FileIndex. The caller can then cut back through the still-open handle, or, after a failed close, reopen the file and compare identities before truncating. Calling FileIndex on a closed stream throws "Cannot access a closed file.", in line with the other members.

For tests, every stream operation now calls runFileOperationHook, using a name from a table indexed by FileStreamOperation, before the fault check runs. A test can then swap a file mid-sequence. That table has to stay in enum order, Open through Sync. A test should check that the stream's FileIndex equals the identity CreateNew returned, and that the hook sees "FileStream.Open" and "FileStream.Close" in order.